Picture bytes for recognition come from SaveToBytes, which streams the graphic into a growing byte array. For bitmaps the output size can be known before writing, but nothing uses that, so a large bitmap makes the buffer reallocate and copy again and again as it grows. Bitmaps should let the caller learn the exact byte count beforehand, so the array is sized once. Other graphic kinds should keep working unchanged.

At present WriteBmp does everything in one pass. If a saved copy exists it writes that and returns. Otherwise it bails on empty or degenerate sections, then builds the colour table, the info header and the masks into a local array, then writes the file header and the pixels. The total length is only ever implicit in what gets written, so SaveToBytes cannot reserve. I mean to pull the info-block construction into an InfoBytes(s, imageSize) helper in an anonymous namespace, along with ImageSize. Then a new BmpSize can follow exactly the same early-outs as WriteBmp: the saved copy's size, or 0 for the empty cases, or 14 plus the info block plus the image size. Sharing the builder avoids a second size formula that would drift from the writer whenever the table trimming by clrUsed, the palette fallback or the OS/2 handling changes. Building the info block twice is a small cost next to the pixel data.

Outside this file, TGraphic gets a virtual SavedSize that defaults to 0, meaning unknown. Reserving 0 does nothing, so other kinds are unaffected. TBitmap overrides it to call BmpSize, or returns 0 when there is no section, and SaveToBytes reserves that before opening the buffer. A test should check that SavedSize equals SaveToBytes().size() for a bitmap with a saved copy, with and without a colour table, with an OS/2 header, with a negative (top-down) height, and for an empty bitmap.